The crash and disk-full test's check that the archive validates after the next open breaks under the new validation, which now reports warnings as well as errors. Orphan pages that a killed run leaves past the last page in use only show once a later run uses a page beyond them. The check should ignore those orphan-page warnings and still fail on any other error or warning. The file's wording should also say that the open mends the archive, not that it sweeps it.

Today validazioneDopoApertura opens the archive once so that the open deals with what a killed run left. It then validates and returns the report's text, which is empty when clean. The ValidationReport now carries errors and warnings per kind in arrays indexed by an enum, and its text includes any kind that has either. An orphan page is only a warning, and one a crash leaves beyond the last page in use may not surface until a later run writes a page past it. So this check would flag something the open cannot be expected to fix yet, and the check would not fail the same way every time.

I'll keep the full report but zero warnings[ValidationReport::Pages] before calling text(). Every other kind's warnings, and every error including page errors, still count. Filtering the text string would also work, but it is fragile. The comments change from "sweeps" to "mends" to match the new repair at open, and they point to docs/ARCHIVE.md for the orphan-page point. The existing tests should still demand an empty result.